The custom task dialog still crashes or shows a mixed-up page when a handler does something drastic partway through building or navigating. Any of these events can fire such a handler: a click, a resize, a notification, a control being freed. The handler may free the dialog or navigate to another page. After that, the dialog keeps setting up buttons, links, radio buttons, icons and the layout. It either touches freed objects or writes the old page's values over the new one. Whatever a handler does at any call out, the dialog should stop cleanly, and the page that stands should be the last one asked for.

Most of the file already runs its steps through StepsWhileAlive against ThisBuild(), so each step runs only while the build it started under is still current. Several paths never got that treatment. BuildCommonButtons, BuildCustomButtons and BuildCommandLinks create a control and then call SetParent, SetCaption, SetLeft and the like in a straight line. Each of those calls can reach a handler. The control joins its list only at the end, so a navigation from inside SetParent leaves an unlisted button behind, and it never gets discarded. The loops also reread FConfig.ButtonCount and the entry after each iteration, even though a navigation may have replaced the config. BuildExpandButton, ShowProgressBar and the handle branch of BuildIcon are unguarded sequences too.

The list handling has its own problems. FreeAll deletes each control while iterating the vector and then calls clear(). A delete can run a handler that frees the dialog that owns the vector, or refills the vector, and clear() would then wipe the new page's controls. I want FreeAll to move the list out with std::exchange before deleting anything. DiscardButtons has the same flaw: it hides each control while the lists are still full. I want it to collect the controls, empty the lists, record them in FDiscarded, and only then hide them, each one living-checked.

For the builders, I want a small helper that creates the control, sets its tag and OnClick, and puts it into its list before anything can call out. The rest of the setup then becomes guarded steps on {build, control}, so a freed control or a superseded build stops the chain. Each loop holds a TLiveGuard on the build and tests it each iteration. It also reads the count, caption and default flag before stepping. For radio buttons, checking the default raises the click, so that check becomes a guarded step like the others. The separate CheckedOnThisPage helper and its declaration can go away. The fallback check of the first radio button runs only if the build is still current and the list is not empty.

Layout needs the same discipline. PlaceButtonRows moves buttons while later rows still read the widths of others. I want to compute every position first and then move only the buttons still alive under this build. LayoutHorizontally measures the text column first and moves the main image as a guarded step, so an interrupted run cannot leave widths over the page that interrupted it. LayoutFooters reads ThisBuild() inside a later step, which is after call outs; it should read it once, up front. BuildIcon compares Image to FFooterImage after call outs, so that comparison moves before the first step. ExpandButtonClick moves its read of Checked into the guarded run. PlaceScrollBar, PlaceFrameEdge and KeepOverScrolledPart in the neighbouring file need the same treatment.

Two entry points need their own handling. The TDM_NAVIGATE_PAGE case frees FDiscarded, discards buttons and builds, one after another. A handler fired by the old buttons going away may navigate again, and the rest must then stand down. So I want to begin a new build run in FBuilds and perform those three stages as steps under it. In the destructor, handlers fired while controls are freed must not start builds or layout, so I call Destroying() and end the builds before DoDestroy. ThisBuild() also has to report an ended run while the component is in csDestroying.

The test should count every call out of a build and of a navigation. That means every window message of the dialog and of each control, hooked as the control joins, plus every callback notification. For each numbered call out it should then either free the dialog or navigate away at that point. In every case there should be no crash, and the last page asked for should be the one shown.